The comment on measuring ahead on worker threads explains why an object can be measured in parallel. It does not say why two workers can never measure the same object at once. A reader reviewing the threading has to work that out alone. The comment should state the guarantee and where it comes from.

measureAhead splits the batch into chunks of kMeasureChunk and hands them to pf::ParallelRanges::run. The comment says an object that draws on several threads reads only itself, its path, its container's transform and a plain style, and that measuring fills only its own bounds cache. That covers reads, but it leaves a gap. If the same PWDrawableObject appears twice in the list, two workers could write its bounds cache at the same time. That would be a race the current wording never rules out.

The guarantee comes from the layer, which refuses repeated objects and objects that belong to a group. So a batch holds each object once, and no two workers measure one object. I am documenting that in the comment rather than deduplicating inside measureAhead, because the check already belongs to the layer. I still need to confirm that the layer really rejects both cases on every path that builds these batches. Behaviour stays unchanged. A test worth having would add a repeat and a grouped object to a layer and assert that both are refused.